When a worker thread sets gadget texts many times a second, each set currently reaches the GUI thread and redraws right away. This floods the event loop. Worker text updates should be throttled: shown, then held for a short while, with only the newest texts shown when the hold ends. The platform layer needs a way to run a task on the GUI thread after a delay to make that possible.

Today the platform interface only has postToGuiThread, which queues a task for the next handleOneEvent. The only timing available is "as soon as possible", so the gadget layer cannot hold worker texts and apply them later. I am adding a delayed counterpart to the interface: it runs the task inside a later handleOneEvent once delayMs have passed, and never inside the call itself, even for 0. Every platform must implement it. In the Qt header I declare the override. The taskReceiver_ comment should say that this object now receives both kinds of tasks, because the timer is tied to it and goes away with it.

I could build the delay on postToGuiThread plus a clock check, but that would spin the loop. QTimer::singleShot with a coarse timer avoids that. Negative delays clamp to 0, and a null task does nothing. The try/catch wrapper gets shared with postToGuiThread. A test should check three things: nothing runs during the call, -1, 0 and 20 all run eventually, and a null task is harmless.